Each ink writer sets up a content compressor that uses zlib's full default window and a memory level of 8. With many drawing threads, each holding its own writer, that memory adds up. Content runs repeat within a few hundred bytes, so the full window buys little compression. The goal is a smaller per-writer footprint while the output stays valid compressed content.

The constructor of CPDFInkWriter calls deflateInit2 for m_contentZip at Z_BEST_SPEED with MAX_WBITS and kContentMemLevel set to 8. The path stream already uses its own constants, 12 window bits and memory level 6. zlib's deflate state grows with both window bits and memory level, and every writer on every drawing thread pays that cost. A run's content probably repeats at short range, such as the same operators and nearby coordinates, so matches beyond a few KB should be rare. I'll add a kContentWindowBits constant set to 13 and lower kContentMemLevel to 6, following the pattern already used for the path constants, rather than reusing the path values. Content runs are likely longer and more varied than paths, so a somewhat larger window fits them better.

A smaller window is still ordinary zlib output, and any reader inflates it with its default window, so decoders need no change. I still need to check whether anything else assumes MAX_WBITS for this stream. A test should round-trip a content run through inflate and confirm that the bytes match and that m_zipReady stays true.